Today only the files directly in the chosen input folder get filed. On a camera card, the photos sit in subfolders such as DCIM\100CANON, so a whole card can't be filed in one go. Also, a RAW+JPEG pair and its sidecar end up under different numbers. I'd like two Options-menu switches, both off by default and remembered between sessions. The first, "Include subfolders", files the whole card: only photos, videos and sidecars are moved, and the camera's own files and hidden folders stay where they are. The second, "Keep a shot's files together", files a shot's files under one number.

Right now the form lists only the input folder itself, through DirReader with the mask *.*. HandleFileFound drops only unfinished temporary copies. ReleaseFiles passes only the date source to the engine. I'll add two more switches next to PhotoDates, using AddOptionSwitch. Each one needs its own settings key, Subfolders and KeepShots, so that turning one on writes only that key. I'll expose them as Subfolders() and KeepShots() accessors. KeepShots goes to the engine as ShotFiles::Together or ShotFiles::Apart.

The subfolder option has edge cases. When listing recursively, hidden folders, system folders and links to folders must be skipped, and only card files are queued. The option can be toggled mid-run, so I'll take a copy of it at Start, FListingSubfolders, and HandleFileFound will filter on that copy instead of the live flag. If the output folder is inside the input folder, a recursive run would list its own output, so Start refuses before anything moves.

Tests should check several things. The menu counts and the history item indexes shift by two. Each option's key is written on its own. A whole-card run gives IMG_0001.CR2, IMG_0001.JPG and the sidecar one number, and leaves CANONMSC and the hidden folder untouched.